A deflated or other compressed TIFF whose strips or tiles store far too few bytes for their samples still passes the opening checks, and only fails later, strip by strip, as rows are read. Such a file is damaged and should be refused when it is opened, with a reason that names the first bad strip or tile and the codec. Sparse images, whose blocks hold no bytes at all, must still open.

Today BuffersProblem checks row and tile buffers against fixed limits, then refuses a table that lists fewer strips or tiles than the image needs when the entry just past the listed ones has a byte count of 0. The too-few-bytes test exists only inside CTiffStriles::Decodable, so a strip of 1024 bytes that must decode to 8388608 bytes is accepted at open and fails mid-read. I want that test in the open-time check too. Walking every strip costs time in proportion to the table, so I only do it when the whole image divided by the codec's most expansion is larger than the file: otherwise the per-strile walk is skipped, even though a single block can still be short. I move the per-strip message into a const TooFewBytes that Decodable and a new FirstWithTooFewBytes share, and the open check prefixes "its " and appends "with " plus the codec name.

A strip with a byte count of 0 is a sparse block, not a short one, so TooFewBytes must pass it. Because of that, the lengthened-table check should probably key on the entry's offset being 0, a block with no place in the file, rather than its byte count. Tests should pin the deflated strip now refused with its exact message, a sparse 4 GB deflate image of a few kilobytes accepted, and the decode-time case where strip 1 alone is short. The fuzzer should probably skip very large images, since open-time walks now grow with image size.